The Scanner duplicates its per-record scanning in two places. Find and CompleteScan each reset the version, run any matching finders and look up the uninstaller. That copy-paste invites the two paths to drift apart, so a single lookup and a full scan could disagree about the same product. I want one shared definition of how a record is scanned, with no change in behaviour, including Find's logging.

Today Find looks up the record by key and returns a "not installed" placeholder if it is missing. Otherwise it sets mVersion to NotInstalledVersion, looks the key up in mFinders and, if found, calls FindVersion and logs the found name and version at Info level. It then calls FindUninstaller regardless. CompleteScan walks mRecords and does the same sequence inline, only without the log. The two bodies are the same apart from that log line, which is the drift risk. I'll pull the body into a private member, ScanRecord(ProductRecord&), declared in the header with a short comment. It returns whether finders existed, so Find can keep logging only in that case. A bool return is better than putting the log inside the helper, because CompleteScan deliberately does not log per record.

The order has to stay exact. The version resets before the finder lookup, the uninstaller lookup still runs when no finders exist, and the return value is computed after FindUninstaller using the same iterator comparison. The itemExists output stays ignored as before. Tests should pin that Find and CompleteScan give identical version and uninstaller results for a record with finders and for one without. They should also check that a record without finders reports NotInstalledVersion, and that Find logs only when finders exist.